The test suites that script a fake server each write out their own JSON for the same server answers: health checks, sync replies that accept every change sent, sign-in, "me", user objects and share links. These copies drift in small ways, such as serverTime being 1 in one place and 1.0 in another, or different version strings. Every change to the protocol has to be repeated in several places. The tests should build these standard answers from one shared place, so that they agree and stay short.

In this file, two handlers build their replies inline. The sync test collects the id of every entry under "changes" in the request into "accepted" and answers with cursor 3, hasMore false, serverTime 1 and empty notes and rejected. The health test answers ok, version "2.1", db "ok" and capabilities signup true, media false, google true. The account CLI test, the account view test and the sync engine sign-in test repeat the same shapes with small differences. The account view test even has its own Health struct. I want one set of builders in a shared test header: a health answer driven by an options struct, a sync answer that accepts everything at a given cursor, plus sign-in, me, user and share-link helpers. Each suite then includes that header.

Here the sync reply becomes syncAnswerAccepting(request, 3), and the health reply becomes healthAnswer with only the version overridden to "2.1". That only holds if the option defaults match the fields this test relied on: signup true, media false, google true, ok true, db "ok". Someone needs to confirm this against the header. Whether a googleClientId is present by default needs a look too. This test probably doesn't inspect it, but the CLI output could print it. The non-200 branches stay inline, since the helpers only cover the success case. The existing assertions on the CLI's output should still pass unchanged, and that is what shows the shared answers are equivalent.